The YUV-to-BGR conversion code does not follow the project's formatting style. Some lines run past the column limit, a single-statement loop has no braces, and some continuation lines and comments are misaligned. It should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In YuvCropConverter::convert, two statements run too long. The one that computes the bottom-up output row pointer from window.height - 1 - y and picture_stride is past the limit. So is the prefetch loop, which steps from window_first_byte to window_end_byte in 64-byte steps and calls __builtin_prefetch on the next row, and it also puts its body on the same line without braces. I'll break the pointer assignment after the equals sign. I'll give the loop a braced body on its own line. The arithmetic, the y + 1 < window.height guard and the call to convert_row_ stay exactly as they are.

This is purely a formatting pass, so the same pass goes over the SIMD helpers, the tests and the row-path file. It realigns parameter continuations and trailing comments, rewraps the SCOPED_TRACE and TestFrame lines, and drops a redundant close-then-reopen of an anonymous namespace. No test needs to change. The existing tests check that every row path matches the plain path over many windows, so they should still pass without modification.